Creating a temporary file for saving only builds where the Linux-specific random call exists, so the project fails on other Unix-like systems. Saving should build and behave the same there, with unique temporary names and unchanged failure handling.

Today `createTemporary` fills six noise bytes with `::getrandom(noise, sizeof noise, 0)` and treats anything other than a full-length result as failure. It then builds `path + ".tmp"` plus six characters drawn from `kLetters` and opens the file with `O_EXCL`, retrying up to 100 times. The problem is `getrandom`, which is tied to Linux. This fits a broader effort to cut platform-specific dependencies; the surface code is dropping SDL for plain heap pixels in the same spirit.

I'll switch to `::getentropy`. It is available on the BSDs, macOS and modern glibc, and a six-byte request is well within its per-call limit. It returns 0 or -1, so there is no short-read case and the check simplifies to "not 0 means return -1", which keeps the existing error path. Reading `/dev/urandom` would cost an extra descriptor and open call. `std::random_device` varies in quality between platforms. The header that declares `getentropy` differs between `unistd.h` and `sys/random.h` depending on the system, so the includes still need a look. A test should check that the name has the `.tmp` prefix and six letters from `kLetters`, that repeated calls give distinct files, and that an existing name is never reused.